When the RSA key option points at a symbolic link, the key is not loaded properly. The size check looks at the link itself rather than at the file it leads to, so a link to a valid key can be loaded truncated or fail to read, and a link to an oversized file is not refused the way the file itself would be. Key loading should follow the path to the real file, whether the link is absolute, relative or chained. It should load exactly that file's contents, and refuse it when it is over the size limit, just as for a plain file.

Today read_key_file calls lstat on the path, compares st_size against VBC_RSAKEY_MAX, then fopens the path and freads exactly st_size bytes into ctx->rsakey. For a symbolic link, lstat reports the link's own size, which is roughly the length of its target string. The 700-byte key behind a link is then read as only a handful of bytes, and a 1025-byte file behind a link passes the size check. Swapping lstat for stat would fix the symlink case, but it would still measure through one lookup of the path and read through another, so the size and the contents could belong to different files.

My plan is to open the path once with open(O_RDONLY | O_CLOEXEC), held in vela::unique_fd, and let the data decide the size. I read in a loop into rsakey until end of file, retrying on EINTR. I fail with the existing read message on other errors and reject as soon as the running total exceeds VBC_RSAKEY_MAX. Each read asks for whatever room is left in rsakey. That only works if rsakey has at least one byte more than VBC_RSAKEY_MAX, which the closing comment about a terminator suggests, but I still need to check it. If the buffer were only VBC_RSAKEY_MAX long, a full buffer would lead to a zero-length read that looks like end of file, and an oversized key would be accepted. On any failure I clear rsakey, as the old read error path did. When open fails, I keep the old "does not exist" text for ENOENT and use the open-failure text otherwise.

The test should build a 700-byte key and reach it through an absolute link, a relative link and a chain of links, expecting rc 0 and rsakey equal to the key each time. It should also check that a link to a 1025-byte file returns -1. That file is probably just over the limit, and the test pins the "refused like the file itself" behaviour.